A seeded run (`--seed`) does not reproduce its road and score reliably. The game core draws from the C library's shared generator. Other libraries also call `rand()`, for example the sound server's client while the audio device opens. The same seed should give the same run no matter what else draws from the C library.

At the moment, `Random::next` falls back to `::random()` when no source is installed, and the program seeds it with `srandom`. That state is shared with every library in the process. Any `rand()` call between seeding and a tick shifts the sequence. I'm giving the core its own generator, built on `initstate_r` and `random_r` with 128 bytes of state so the sequences match the default for a given seed. It gets seeded from `util::LoadTimeSeed()` by default and from `Random::seed` when `--seed` is given. The program calls `Random::seed` instead of `srandom`. The alternative would be to find and guard every foreign `rand()` caller, which I can't control.

The test fixture `Game` now only takes a `ScriptedRandom`. I'm adding a constructor that takes a `Random::Source`. The `ScriptedRandom` one delegates to it. An `OwnGenerator` tag passes an empty source, so `next()` uses the core's generator. The test should play a seeded run twice, once with extra `rand()` calls before and during the ticks. It should compare a per-tick trace of road, item and score values across the two runs and require them to be equal. It should also check that a different seed changes the trace.